While another program holds the keyboard's lock file, our app waits silently until the wait runs out. The user cannot see what it is waiting for or who holds the lock, and cannot stop waiting. The wait should report what it waits on and whose lock it is. It should end promptly when the user cancels, with a distinct result that still names the holder.

Today LockFile::acquire loops on the held lock with std::this_thread::sleep_for, doubling the pause up to `longest` and never sleeping past the deadline. Once the deadline passes it returns Busy with the holder read from the file's content. Nothing outside can see the wait or break it off. The options struct knows nothing of a wait control. I plan to give LockFileOptions an optional WaitControl pointer and a LockedThing. On each round where the lock is still busy, I set the control's lock wait to the thing and the holder read from the file descriptor. I then pause through the control instead of sleeping. If the pause reports cancellation, I close the descriptor and return a new Cancelled outcome that carries the holder. With no control, the old sleep stays exactly as it is. Running a separate watcher thread is an alternative, but it would need extra synchronisation that the pause hook avoids.

The edge case is clearing the advertised wait on every exit: timeout to Busy, cancellation, and success after waiting. Otherwise the UI keeps showing a stale holder. The refusal paths before the loop never set the wait, so they need no clear. Upstream, KeyboardLock::acquire passes the control with LockedThing::Keyboard. HidLink's Claim maps Cancelled to a distinct link result. Other `switch` statements on LockOutcome probably need a look. Tests should cover several things: a cancel mid-wait returns Cancelled with the holder and releases the descriptor, the wait is cleared on all three exits, and behaviour without a control is unchanged.